Every time the window gains or loses activation, the whole window is invalidated and repainted, even when the root's style looks the same in the active and inactive states. A newly shown window is activated right after its first frame, so that full repaint is wasted work. The window should repaint on activation only when the root would actually look different.

Today, on WM_NCACTIVATE, RouteMessage sets the root's state to STATE_NORMALALL or STATE_CHECKEDALL, depending on wParam, whenever the root is a valid plugin. It then calls InvalidateRect on the whole hwnd without any condition, and it does this even when the root is not valid. The state change itself is needed. The repaint is only needed if the style group's items select differently under the old state and the new one.

I plan to record the root's state before calling SetState, look up the style group through GetStyleGroup(GetStyle()), and give duStyleGroup a helper that compares two states. The helper treats them as alike when every item's state mask either meets both states or meets neither. That is a cheap check and is conservative enough for this purpose. If there is no style group, I keep invalidating, so the old behaviour is kept where I cannot tell. The invalidate moves inside the IsValidPlugin branch, and the message still returns false.

A test should cover two cases. With a style like "white", which draws the same in every state, both deactivation and activation should leave the update rect empty. With "btn", which has no item for the inactive state, both should leave it set. In every case the root's state should still follow wParam.